When a citizen search in the listing runs long, whether it is counting the matches or reading a page, the application freezes. The window stops painting, and the user cannot stop the query short of killing the program. Every wait for the MariaDB server during a sequential read should keep the window responsive and give the user a way to cancel. A cancel should leave the listing empty with a note that the search was cancelled, not an error box. The connection must not be left half-used afterwards, and nothing else may try to use it while such a wait is in progress.

Right now LecturaSecuencial takes the client library's MYSQL* handle from the Qt driver and makes plain blocking calls on it: mysql_stmt_prepare, mysql_stmt_execute and mysql_stmt_fetch. Each of these holds the GUI thread for as long as the server takes. A count over a wide criterion, or a page query with a big offset, therefore freezes the window, and there is nothing the user can press. The listing's count and its page queries go through TQuery::abrir, which uses the Qt driver. That driver stores the whole result before returning, so it blocks in the same way.

The client library has a non-blocking interface for these calls, the _start and _cont pairs, and it only needs MYSQL_OPT_NONBLOCK set on the handle. I set that option in cliente() once the handle is validated, and I throw an out-of-memory ErrorBaseDatos if it fails. The option only makes the non-blocking calls possible. Qt's query objects on the same handle go on blocking as before, so existing code keeps working. The actual waiting loop goes in a shared header, data/EsperaServidor.h. It drives the start/continue calls, lets the event loop paint, offers Cancelar, and throws ErrorCancelada. I do not write the loop inline three times. Inside LecturaSecuencial I add a small private esperar(empezar, seguir) that binds the result out-parameter and hands the handle to espera::esperar. To make that possible, Sentencia keeps the MYSQL* next to the stmt.

Cancelling cuts the protocol exchange in the middle, so the connection cannot be trusted after it. My esperar catches ErrorCancelada, calls cerrar() to drop the statement, calls conexion_.Desconectar(), and rethrows. The next use then reconnects cleanly. A different approach would be a server-side KILL QUERY from a second connection. That would need extra credentials and connection management, and dropping the connection is simpler and safe enough here.

Pumping the event loop during a wait opens a re-entrancy risk. A repaint, a timer or a scroll can try to issue another query on the same connection while the first is still in flight. For that reason cliente() calls espera::comprobarLibre() before it touches the connection, and TConexion::ejecutar needs the same guard. The callers also have to back off without raising anything. The listing model's canFetchMore returns false while espera::ocupada(), and ListadoCiudadanos' load timer reschedules itself in that case. So that the count and the page reads get the cancellable wait too, TQuery gains abrirEsperando, which reads its rows through LecturaSecuencial. ListadoPadron then uses it for contar and abrirDesde. ErrorCancelada is a subclass of ErrorAplicacion, and protegido should swallow it silently. ListadoCiudadanos::mostrar should clear the box, show "Búsqueda cancelada." and rethrow.

One edge case is the return value. My wrapper has to return the final value of the _start/_cont call, not the value of the loop, because siguiente() still compares it against MYSQL_NO_DATA and against errors. The QElapsedTimer around the fetch stays the same, so comprobarLimite goes on seeing real elapsed time. If comprobarLibre throws while the connection is busy, no statement has been created yet, which is fine.

Tests should check four things. A slow query keeps events processed during the wait. Cancelling raises ErrorCancelada, closes the read and disconnects. A fresh read afterwards reconnects and succeeds. Prepare, execute and fetch errors still come back as the same ErrorBaseDatos messages, and end of data still ends the read normally. A nested query attempt during a wait should also be covered: it should be refused by comprobarLibre, not corrupt the connection.